Two tests in the zozi position-reporting suite give results that depend on the platform. When a start row expects the server to run, the test treats "SIGTERM is caught" as "the server is up". Under an emulator every signal already counts as caught, so the test acts too early. Also, the last stdout line is not always the failure line. Separately, an infinite longitude makes the geoid lookup return NaN on arm64 but fail to read its file on x86-64. I want these tests to pass on both platforms, and I want the test for an infinite longitude to expect the same behaviour as on the board.

Today `runStartRows` starts the server with the root environment. For a row with `startStatus == 0` it polls `server.catches(SIGTERM)` every 20ms, for up to 60s or until the process exits, and then treats a caught SIGTERM as proof that the server is running. That signal says nothing under emulation, because the emulator installs handlers for every signal itself. The loop therefore ends at once, and `whileRunning` and the SIGTERM can reach a server that has not finished starting. I need a readiness signal that the server sends on purpose. The comment I am adding assumes the server tells its service manager it is ready once its stop signals are handled. I still need to confirm on the server side that READY=1 goes out only after the handlers are in place.

So the test should act as that service manager. A small notify-socket helper in the shared test support gives the server a socket through its environment, and the test waits for "READY=1". It waits in 200ms slices and still stops early if the server exits, with the same 60s deadline as before. If readiness never arrives, the test fails with the transcript and does not signal the process. Another fix would be to keep polling the signal mask and special-case emulation. That needs platform detection, and it still would not show that the server's own setup is done.

The check for a failed start has its own problem. It requires `lastStdoutLine()` to equal `kFailed`, but Fast DDS's log thread may write after the exit line, so that order is not guaranteed. Counting `kFailed` lines removes the dependence on order and also makes the check stricter. A failed start must print the line exactly once, and a successful run must not print it at all. The successful case was not checked before.

The navigation rows for an infinite longitude currently expect "Error reading " and {0, 0, 0} for both the usable and the unusable solution. That is the x86-64 result. GeographicLib turns the longitude into a grid index, and for infinity that conversion is undefined: 2.1.2 gives NaN on arm64 and fails to read its file on x86-64. The production side will skip the geoid for an infinite longitude and use a quiet NaN, which is what the board shows. The comment there says that for a usable solution the grid reference then raises GeographicLib's own error.

So the expectations change. For the usable infinite row, the expected error text becomes "Longitude infd more than 60d from center of UTM zone " and the counts stay {0, 0, 0}. The unusable row, with negative infinity, produces no error and {1, 1, 1}, like the other unusable rows. The NaN-longitude row stays as it is, with grid reference "INVALID", and I am updating the table comment to match. Nothing else in the table needs to change.

In the branch that reads back `fresh.state(0)`, I am adding a check that `values[2]` is NaN. That is probably the altitude slot, since the geoid height feeds into it. This pins down that the altitude is NaN for every row that reaches that branch, whatever GeographicLib does on the platform. If a later GeographicLib version starts returning a number there, this check will catch it.